The Python binding that evaluates a peak shape by model name keeps its own hand-typed list of model names. That list can drift from the names the scenario reader accepts. When a model is added or renamed, the evaluator can reject a name that scenarios accept, or the reverse. Python users also have no way to ask which peak models exist. The evaluator should recognise exactly the library's canonical model names. The module should also expose a `peak_models()` function that returns those names in enumeration order, so that tools and tests can iterate over them.

Right now the shape-evaluation lambda in the module picks a function pointer by comparing `model` against string literals: "ExactExponentiallyModifiedGaussian", "ExponentialGaussianHybrid", "ExponentiallyModifiedGaussian", "ExponentiallyModifiedGaussianUnclipped" and "Gaussian". It throws a `value_error` if nothing matches. Those literals duplicate the canonical names that `name_of(PeakModel)` already produces from the enum name table. Nothing ties the two together. So I add `peak_models()` to the generate namespace, built by walking `model_names` so that it follows the enumeration's order. The binding then loops over it and matches `model` against `name_of(m)`.

Once the name matches, I map the enum value to its function with a switch that has no default case. The compiler can then warn when a new `PeakModel` is added without a shape here. That is why I use a switch instead of a map from name to pointer. The Gaussian case still needs the capture-less lambda that drops tau, which converts to the same function-pointer type. "ExponentiallyModifiedGaussianUnclipped" is not a `PeakModel`; it is a diagnostic variant. I keep it as a separate literal check before the loop. Unknown names still reach the same `value_error`.

I also expose `peak_models` to Python as a list of strings built from `name_of`. A test should iterate over `peak_models()` and evaluate each name on a small array, so that every enum name has a shape. It should check that the unclipped name still works and that a bogus name raises `ValueError`. It should also pin down the order of the list.